The memory-bound test with 49 pipelining clients, each asking for 14 one-megabyte answers, gives up if any read gets nothing within 20 s. On a loaded single-core machine that wait can be too short, so the test fails with no bug behind it. It should wait long enough there, and report the limit it actually used. The comment on the 64 MB bound should also say where the unread answers really wait.

`TakeAnswers` reads each client's answers chunk by chunk with `ReadChunk(20000)` and fails with "nothing within 20 s" if a chunk does not arrive in time. Across all clients, 49 × 14 answers of `kValueBytes` (1 MB) make 686 MB, and it all passes through three processes. On one busy core, a client can wait a long time before its first answer comes. A 20 s wait per chunk is then simply too short, and the failure says nothing about memory. I could shrink `kClients`, `kReads` or `kValueBytes` instead. But the point of the test is that the unread answers (13 more per client, about 637 MB) clearly exceed `kBoundKb` (64 MB). Cutting the load would blur that gap, so I keep the sizes and raise the read wait to 120 s. The failure text has to change to match, so a real stall still reports the limit that applied.

The comment on `kBoundKb` is also vague: it says each reading-nothing client costs "about one answer, kept or on its way". It should state the 64 MB figure, say that the server keeps about one answer for each such client, as it holds about one in flight for a reader, and say that the rest wait in the underlying server. The test still has to catch a server that buffers everything.